The test helper that picks an item from a pull-down list does it only with the keyboard: it presses Up and then Down on the closed combo box until the wanted text shows. A real user picks from a non-editable pull-down by clicking it open and clicking the item. Tests driven this way never go through the popup list, so faults in how the popup opens, shows items or reports a click go unnoticed. Non-editable lists should be chosen the way a user does. Editable combo boxes should keep working as they do now.

Right now `Choose` casts the control to a QComboBox, asserts that `findText` finds the text, gives the box focus, and presses Key_Up `count()` times to reach the top. It then presses Key_Down until `currentText()` matches, and finally asserts the match. That changes the selection without the popup ever appearing. The header says these helpers drive the GUI the way a user does, so for a plain pull-down this is a shortcut rather than user behaviour.

I'll keep the row that `findText` returns and branch on `isEditable()`. An editable combo box has a line edit where the user can type, and the arrow-key path is a reasonable user path there, so that branch stays as it is. For a non-editable list I click the centre of the combo box's rect and wait with `qWaitFor` until `view()` is visible. Then I pause briefly, because Qt can treat a release that comes right after the opening press as part of that press and ignore it. Next I take the `visualRect` of the model index for the row, assert that it is valid, move the mouse to its centre and click on the view's viewport. Moving first lets the view track the hovered item the way it does for a real pointer. After the click I wait until the view is hidden again, and the shared final check on `currentText()` confirms the pick. The view needs `#include <QAbstractItemView>`.

An invalid rect would mean the item cannot be shown, for example if its row is hidden. Asserting on it gives a clear failure instead of a click in the wrong place. Popup behaviour depends on the style and platform, so the existing tests that call `Choose` on non-editable lists probably need a run to confirm they still pass. Editable combo boxes should behave exactly as before.